Two relate test suites, the query tests and the skip-group tests, each repeat the same loop. For every query and every sort order ("Items", none, "UPPER(Keys)"), the loop runs the relation once under each of four cursor tunings and compares the result with a reference answer. The tuning list and the failure message are copied between the files, so a new strategy or a fix has to be made twice, and the copies can quietly drift apart. I want one shared place that defines the strategies and drives this comparison, and both suites should use it.

In EveryCursorStrategyGivesTheSameAnswer, and again in EveryCursorStrategyLandsOnTheNextGroup, the code loops over queries and the three sort expressions and computes the expected records. Then, for each of four CursorTunings, it builds a Relate4 with relate4init, sets the query, sort and tuning, runs a walk, compares the result with EXPECT_EQ and frees the relation with relate4freeVB. The four tunings are the default, {0, 8, 1u << 19}, {0, 1, 16} and {0, 1000, 1u << 19}. The comments in the query test explain each one: no merge with the list taking over, collection giving up, and collection completing early. The skip-group copy has lost those comments, which is the drift I want to stop.

The only real differences between the two loops are how the records are walked (relateForward versus walkSkipping) and where the reference comes from (oracle versus the fixture's expected). So I'll write a shared expectEveryStrategy helper. It takes the Data4, the list of queries, a walk callable that receives the Relate4, and an expected callable that receives the query and sort. I'll put it in the shared test support, probably next to searchQuery and oracle. The helper owns the tuning list, the sort list, the set-up and free of the relation, and the full failure message, including merge budget, ratio and cap. Once that's in place, neither test file needs `using xbase::CursorTuning` any more.

The behaviour must stay exactly as it is. The helper should compute the expected answer once per query and sort, not once per tuning, and it should free each relation after its walk. The existing tests are the check: both should still pass, and every query should still be tried under all four tunings and all three sorts.